The test harness that runs a child process for the console tests cannot choose where that child starts. It always inherits the test's own current directory. Tests need to start a child inside a given directory, such as a fresh temporary folder. If that directory cannot be entered, the command must not run at all, and the failure must be clear and reported.

Today a `cases::ChildRun` carries the argument vector, the standard input text and the environment, and `cases::run_child` gives back output, errors and exit status. Nothing lets a caller say which directory the child should start in. Changing the directory in the test process itself would leak into every later test. Wrapping the command in a shell `cd` would change its arguments and quoting. So I want a working directory on the run description, entered by the child before it execs. The spawning code probably needs a look to find where that step fits. If entering the directory fails, the child should print "cannot enter working directory" to its error stream and exit with 127 without running anything, much as a shell reports a command it could not start.

The test starts `/bin/sh -c "pwd; ls -A"` in a new `TemporaryDirectory`. The output must be exactly the directory's path and one newline. That proves the child started there and that the folder is empty. I compare against `std::filesystem::canonical` because the temporary path may pass through a symlink, and `pwd` could print the resolved form. A second run points at a `missing` subfolder. It must exit with 127, produce no output, and name the failure in its errors.